The Shaders panel of the overlay rebuilds every hot-reloaded program's label string on every frame it is drawn, although a program's files never change. This is wasted per-frame work and allocation in a debug overlay that should stay cheap. The panel should look and behave exactly as it does now.

Today shadersPanel loops over inputs.programs, skips null entries, and calls programEntry, which starts by calling program.label() into a fresh std::string. It then uses that string for ImGui::PushID and probably for display too. Since the label depends only on the program's files, recomputing it every frame is pure churn. I want to compute it once per program and reuse it. programEntry will take the label as a const std::string& parameter, so its declaration in the header changes as well.

The overlay already keeps per-index state in fixed arrays of 16, such as seenFailures. I'll add two matching arrays, one holding the ShaderProgram pointer whose label is cached and one holding the labels. I key the cache on pointer identity, not just the slot index, so a different program appearing at the same index refreshes its label. Null entries are skipped and leave the cache alone. There is one edge case: a program freed and a new one allocated at the same address would keep a stale label. That is unlikely, but worth keeping in mind. I should also check that count never exceeds 16. A test could check that labels and IDs stay stable across frames and update when the program at a slot changes.